When a batch finishes with automatic power-off turned on, the computer shuts down at once, and the user gets no chance to keep it on. The desktop also gets no word of the batch. The launcher shows no progress while it runs, and a user who is in another window gets no notice when it ends. The power-off should wait for a visible countdown that the user can cancel. The batch's progress and result should reach the desktop.

Today onBatchFinished builds CompletionHooks with powerOff, closeMainWindow, showMessage and openDirectory, and then hands off to runCompletionStep. In the power-off case, that step shuts the computer down and closes the window with nothing in between. The completion logic now takes a countDownToPowerOff hook that gets two callbacks: proceed runs the power-off and the close, and cancelled falls back to the normal report path (idle, message, open directory). So in the window I only have to fill that hook by forwarding to my own countDownToPowerOff, which shows the countdown. Keeping the choice of what happens after the countdown inside runCompletionStep means the window never copies that ordering. Without the hook, power-off still happens at once, so the existing tests keep their behaviour.

For the desktop, I tell the BatchDesktopReport in onBatchFinished that the batch finished, with its failed and total counts, before the completion step runs. It decides whether to notify based on whether the window is active. Separately, backToIdle tells it the batch ended so the launcher progress clears. That covers a cancelled countdown too, since that path reaches backToIdle. A stopped batch probably does as well. Constructing the report and wiring progress updates belong elsewhere in the window. Tests should check that proceed leads to power-off then close, and that cancel leads to idle, then the message, then opening the directory.